In the sweep table, a cell whose text is wider than its column is cut short with "…", and nothing lets the user read the rest. This happens to a wide row further down or a narrowed column. Hovering over such a cell should show its whole text.

SweepTableModel::data answers the display, accessible-text and alignment roles, but not Qt::ToolTipRole. The view sizes each column from only its first hundred rows because of setResizeContentsPrecision(100). A wider value further down, or any value after the user narrows a column, is therefore elided, and the reader has no way to recover it. I'll answer the tooltip role with text(row, column), the same string the cell displays. That keeps the tooltip and the cell from drifting apart. I'll also update the comment beside setResizeContentsPrecision so it says the elided text appears whole in the tooltip.

I'll limit the tooltip to the columns that hold long strings: kSource, kLoad, kSourceImpedance, kLoadImpedance and kWarning. Short numeric columns such as the mismatch factor would only gain noise from a tooltip. An empty value returns an empty QVariant so that no blank tip pops up. The test in tableMatchesVoranthCalc should check, on every row, that the kLoad tooltip equals model.text for that cell.